In the Win32 test where the tool runs twice over a folder of names inside and outside the ANSI code page, the two runs are checked in separate assertions. The check should be one compact assertion that still requires both runs to end with status 0 and print nothing, and that shows both outcomes together on failure.

The test writes five pictures, some with names outside the ANSI code page. It then calls runTool() twice, each time expecting "0||", meaning status 0 with empty stdout and stderr. The second run meets the main.ani left by the first. Both checks are EXPECT_EQ, so both runs always happen. Afterwards the test checks that main.ani contains "\t\t;4 \r\n\r\nEOJ" and that no ".mkani-" entry is left. I fold the two calls into one comparison of runTool() + runTool() against "0||0||". Both runs still happen, and a failure prints both outcomes side by side instead of as two separate messages.

C++ does not fix the order in which the two operands are evaluated. Since both are expected to equal "0||", this cannot change whether the test passes. It only means that, on a failure, the first part of the message may come from either run. I accept that and keep the single line. The later checks on main.ani and leftover temporary entries stay as they are.